On Linux, starting and opening things still follows Windows habits that do not fit. A bare program name is run from the current folder when a file of that name sits there. The desktop opener and the font-cache tool are found through PATH entries that may be relative, so a file in the product's folder can be taken for them. A plain non-executable file counts as a program file. Loading a "library" that is really a named pipe blocks indefinitely. Programs should be found as a shell finds them, system helpers only in absolute PATH directories, and non-regular libraries refused at once.

Today `unloggedOpenFile` asks `isProgram(host)` first and only falls back to `onPath(host)`. A bare name such as "setup" is therefore started from the current folder whenever an executable of that name is there, before PATH is looked at. That is the Windows rule, not the shell's. `onPath` already skips empty PATH entries, but it accepts relative ones like "." or "bin". When nothing is found, the document branch passes the literal "xdg-open" to `startDetached`, which probably resolves it by its own PATH search. `refreshFontCache` calls `onPath("fc-cache")` with the same relative entries allowed. `platIsFile` answers from `isRegularFile`, so a data file with no execute bit looks startable. `openLibrary` hands any path to `dlopen`, and on a FIFO that waits for a writer that may never come.

For bare names I will branch on whether the host path contains a '/'. A bare name goes to `onPath` alone. A name with a folder must pass `isProgram` and is made absolute. Otherwise it falls through to the opener. User-supplied program names keep the ordinary PATH search, relative entries included, because that is what a shell does with them. System helpers are a separate case: xdg-open and fc-cache are never files of the folder the program starts in. So `onPath` gets an `absoluteOnly` flag, default false, that also skips entries not beginning with '/'. I prefer the flag to a second search function because the loop is otherwise identical. The opener is resolved through that path into a full path before it is handed to `startDetached`. If it is not found, the function returns -1 rather than guessing.

`platIsFile` should use `isProgram`, since on posix nothing else can be started. The header's comment for it must say so. Callers that mirror Windows by checking the current folder before PATH need a way to learn that posix does not. A `platSearchesProgramsHere` returning 0 gives them that, and its callers still need a look to see that they honour it.

In `openLibrary` I `stat` the host path first. If it exists and is not `S_ISREG`, whether pipe, device or folder, I return nullptr before `dlopen` runs. `stat` follows links, so a link to a real library still loads. If `stat` fails, as for a bare name only the loader can find, the loader's search proceeds as before. The existing "./" prefix for a bare name of a local file stays after this check.

Tests should pin down several things. An executable bare name in the current folder is not started unless PATH holds it. Opening a document fails with -1 when xdg-open exists only under a relative PATH entry. `fc-cache` in a relative entry is ignored. `platIsFile` returns 0 for a regular file without the execute bit and 1 with it. Loading a FIFO returns nullptr promptly under a deadline. The library-loading test should also cover a folder, and check that a symlink to a genuine library still loads.